The settings-import fuzz target aborts for the wrong reason. After a rejected import it checks that the settings still equal the defaults by comparing the whole object byte for byte. The connection settings now hold strings, so equal values can compare unequal. The check should report only real changes.

When ImportSettingsText fails, the target first requires the error to start with "line ". It then memcmp's the entire Settings object against a default-constructed one. That only works while Settings is plain data. With strings in the connection settings, the bytes include heap pointers, and probably capacity or inline-buffer contents that say nothing about the value. Two identical default objects can differ, so the fuzzer aborts on inputs that are handled correctly. Strictly, memcmp over non-trivial types is not meaningful anyway.

I keep the byte comparison for the parts that are still plain records: global and accounts. accounts is probably a fixed-size array, so data() and sizeof cover all of it. For connections I compare with operator==, so the strings compare by value. I need to check that connections and its element type really provide ==.

I am not writing a full equality for Settings. Comparing the records byte for byte still catches any stray write, even into fields a hand-written operator might leave out. The test should pin down two things: rejected inputs no longer abort, and a partial write into global, accounts or connections before the error still triggers an abort.